The `shapes` table in the ShapeWizard test `APictureEnablesOnlyItsOwnFields` packs several picture-to-fields pairs onto each wrapped line. That is hard to scan and does not match the project's formatter layout. Each picture and its expected field IDs should be readable at a glance, with the test behaving exactly as before.

The test builds a vector of pairs that maps each shape picture ID to the field IDs it should enable. It then loops over them and asserts that `w.control<WizardShapePicture>(picture)` is non-null. The braced initializer currently wraps at arbitrary points, so two or three pairs share a line. That makes it awkward to see which fields belong to which picture, and it probably differs from what the formatter produces. The change I want is purely layout: one pair per line, aligned under the opening brace, as an automatic formatter would emit.

I keep the same five pictures (1384, 50028, 50030, 1536, 1380) with the same field lists in the same order. The loop body and assertions stay as they are, so the test's meaning and outcome don't change. Nothing else needs adjusting.